graphrun can only build one straight chain of filters. It cannot express branching graphs, such as a splitter whose second output feeds a different renderer. I want several chains on one command line, a way to point back at a filter already placed, and a way to choose a pin by name. This matters for testing real graphs. When a reference names an unknown filter, the error should list the labels that exist rather than dump the whole usage text.

Today main parses argv with parse_options, which reports failure through a plain std::string. On any failure, main prints that message followed by kUsage and returns 2. That suits grammar slips. It does not suit a well-formed reference like #LABEL that names nothing, because the useful reply there is one line listing the labels defined so far. So the parser needs to return a structured error that carries both the message and whether usage should be shown.

I'm replacing the string with a ParseError that holds a message and a show_usage flag defaulting to true. When the flag is false, main prints "graphrun: error: ..." on its own line, matching the format of GraphRunner::fail, and still returns 2. The header comment also changes to mention chains. Tests should check two things. A malformed element should produce the usage text. An unknown #label should produce the single error line listing the known labels, or "no filter has a label yet" when none are defined.